The parser allocates each operator or call node before it parses that node's operands, and it grows call nodes one argument slot at a time. As a result, a parsed tree sits in memory in no useful order. The node store and the evaluator are moving to a scheme where every node is made after its arguments. A tree that is all the store holds can then be evaluated by one straight pass through memory and freed by dropping whole blocks. The parser has to build trees that way. Parse results, error reports and node-count limits must not change.

Today every production in the parser calls NewNode(Name, n) first and fills Args() afterwards. NodeE, NodeTerm and NodePower allocate a two-slot node and then call NodeTerm, NodePower or NodeFactor for the right operand. NodeNot allocates before it reads the operand. NodeCall starts with an empty node and calls AddArgSlot before each argument, and the node may move when it does. So an operator node is made before its operands, and a call's final position is wherever its last regrowth put it. The new node interface expects a node to be made from finished arguments, passed as a span or initializer list. The store keeps its post-order property only while each new node consumes the most recent roots. The old two-step pattern breaks that, and AddArgSlot no longer exists to call.

For binary operators and unary operators the fix is to parse the operands into locals and then call NewNode(Name, {Left, Right}) or NewNode(Name, {Operand}). The operator's name has to be captured before ReadInput moves on, because in NodeTerm the "7 mod 3" case reads it from Id. So I pick a TFunctionName in the branch and Assign from Id there, instead of building the node there. In NodeNot the node now comes after LeaveNesting. That is fine, since the nesting guard only protects the recursive descent. I could have kept a placeholder node and patched it afterwards. That would put the parent before its children again, which is the thing this work is meant to stop.

NodeCall is the interesting case. Its arguments are collected in a std::vector<PNode>, and the node is made only once the argument list is finished. There are three exits: the EnterNesting failure, the unexpected-token path that reports mcExpected, and the normal end. All three must build the node from whatever arguments were gathered so far. A small MakeCall lambda keeps those exits in agreement. A nullptr argument is still pushed when NodeE returns nothing, as before, so the node keeps an absent slot that the evaluator must treat as an absent argument. The name goes into a TFunctionName for the node, but FunctionKnown still gets the full u16string. A TFunctionName holds at most 15 single-byte characters, and I do not want that form to change the lookup.

Node counting needs care. AddArgSlot probably counted each slot against the node limit. MakeCall adds Args.size() to NodeCount before making the node so that limits stay where they were. This is my reading of the old behaviour, and I want a test to confirm it rather than trust it.

Order of work within one call also matters. The initializer list in NewNode(Name, {Left, NodeTerm()}) would be evaluated before the call anyway. Still, naming Right as a separate local makes the made-after-arguments rule obvious to the next reader and hard to break by accident. NodeFactorial already has its operand and only reorders trivially.

Tests should parse a mix of operators, word operators like mod, powers, factorials, negations and calls with zero, one and many arguments. For each, SoleTree on the result should return a non-empty set of blocks, and VisitNodes should produce the same post-order as a pointer walk. Further cases are an unclosed bracket, a bad token inside a call, nesting past the limit and an empty argument between commas. These should give the same reports, argument counts and node counts as before, without crashing.